A metafile that claims a large canvas is currently drawn at up to two megapixels before it is scaled down. Drawing fills the whole canvas at least once, which costs time against the drawing time limit, and the extra resolution goes beyond what the fitting area shows anyway. The cap on metafile drawing resolution should be one megapixel, with the test updated to match.

Right now MetafileMaxPixels is 2'000'000. A metafile whose own size is at or under that is drawn at its own size, and a larger one is drawn at a lower resolution. Every metafile fills its whole canvas at least once, at roughly 0.1 s per megapixel, and all of it has to finish within MetafileDrawingTime of 1500 ms in the child process. Two megapixels of baseline fill eat time that hostile or complex content needs. A megapixel is still more than the fitting area shows, so halving the cap costs nothing visible. I am only changing the constant and leaving the time limit alone. I am also adding a comment that explains the cost.

The test has to follow. The 300×200 metafile is well under a megapixel and must still come back at its own size with a white pixel at (10,10). The claimed 8000×6000 metafile must now come out at no more than 1'000'000 pixels but at least 700'000, so the downscale lands near the cap rather than far below it. Its aspect ratio must still be within 0.01 of 8000/6000. The test name changes to say one megapixel.